Core routines such as compat, partstats, celltab, attrset and the censoring choice call the UI services directly to show help topics, notes and messages. That ties computational code to the display and makes it awkward to test. They should record what the user is to see. A single UI step should then show it in order, with the log lines that go with it.

Right now compat takes a Services& and a PartitionWindow and calls sv.helpshow and partwin itself. partstats, celltab and attrset also take Services&, and apply_censoring_choice passes services to censpct. These routines are changing to take a Notices& and leave help topics, notes, messages and queued log lines in it. compat also sets r.show_second instead of drawing the window. Something on the UI side has to turn those notices back into calls. So I am adding ui::tell(Services&, io::LogWriter&, Notices&). It walks notices.items() in order and dispatches each kind: note to services.note, help to helpshow, message to msgok, line to log.write. Then it clears the notices.

Keeping the order matters. A help topic has to appear before the log lines written after it, and that is why lines are queued too rather than written straight to the log. The header gets a forward declaration of meru::Services and includes core/notices.h. The test fake mirrors this with replay. Tests should check the dispatch order, that a line goes to the log, and that the Notices are empty afterwards. The callers of compat also still need a look, since they now have to act on show_second.